Text written at the top level of a result tree is stored already escaped, so anyone reading those text nodes sees entity references like "&amp;" instead of the real characters. Text nested inside elements is stored raw. Top-level text should also keep its real characters, with escaping happening only when the tree is written out. disable-output-escaping must still work.

Right now three paths (exec_text, write_builtin_text and write_text_raw) handle text with no output_parent differently from nested text. Each runs it through escape_markup_copy, which allocates a copy with & < > replaced, unless method_text, capturing_text or temporary_depth turns that off. So what a text node holds depends on where it sits and on run state, and a reader of the tree has to guess. I want every text node to hold raw characters and leave escaping to the writers, so I am deleting escape_markup_copy and its declaration outright rather than patching its conditions.

For disable-output-escaping, exec_text creates a text node marked kStateNoEscape whether it has a parent or sits at the top, unless it is capturing text with no parent. It skips empty text. Capture without a parent still goes through result_write_text. I still need to check that the writers honor kStateNoEscape on top-level nodes. Tests should pin down three things: top-level "a<b&c" is stored raw and serialized escaped exactly once, top-level disable-output-escaping stays unescaped, and method text output stays raw.